The CLI test for machine-readable output checks the JSON workload list only by counting entries and looking at the first name. Three new workloads (route, raytrace, nn) are being added to the registry. The test should confirm that `--list-workloads --json` names exactly the same workloads as the plain-text `--list-workloads`, in the same order. That way JSON consumers and text readers stay in agreement whenever the registry grows.

Today MachineReadableOutputOfEveryCommand parses `--list-workloads --json`. It asserts there are at least six entries, that the first is named "sha1" and is "integer", and that entry 5 is "floating_point". That bound says nothing about whether the JSON list is complete, and it would stay green if route, raytrace or nn were missing from the JSON output. Hard-coding the full nine-name list here would duplicate what the registry test already pins down. I would rather compare the two outputs of the same program against each other. This one test then follows the registry as it grows.

So I run the text listing, split it into lines, and take each line up to its first space as the name. I join those names with trailing spaces and build the same kind of string from the JSON "name" fields. The two strings must be equal. I also check that it starts with "sha1 ", which keeps the old first-entry check. The category checks on entries 0 and 5 stay. The size assertion goes, because equality with the text list covers it. I include `<sstream>` for the line splitting. I still need to confirm that each text line really begins with the bare name followed by a space.